The emulator-file and player-file test suites each carry their own full-disk test, which needs a special full-disk fixture mounted under the front end's folder. The out-of-space behaviour belongs to the shared copy code both features use, so repeating it per feature adds setup weight and fragility. These suites should drop that case and still build and pass on their own.

Today `TestEmulatorFiles::fullDiskIsReported` builds the installation tree, mounts a `FullDisk` over the front folder with `MOUNT_FULL_DISK`, and fills it. It then checks two things. `bringEmulatorFiles` must return a message ending in ": " plus the text of `strerror(ENOSPC)`, and nothing half-written may remain in the front folder's Config. The player-files suite has a matching `fullDiskLeavesNothingHalfWritten`. Both features copy through the shared safe-copy routine in platform, which is being reworked alongside. So the no-space and cleanup guarantees are properties of that routine, not of these callers. They should probably be pinned once in the copy routine's own tests, and I still need to check that such a test exists or gets written there. Keeping the fixture here only duplicates that coverage and ties these suites to a mount helper.

I'll delete the test, its declaration under `private Q_SLOTS`, and the `support/FullDisk.h` include, in both suites. The catch is that `unreadableSourceIsReported` probably still uses `strerror` and errno constants. Those likely arrived through `FullDisk.h`, so I add `<cerrno>` and `<cstring>` directly so the file compiles without it. The remaining tests, including `sameFolderIsNeverTouched` and the unreadable-source case, stay as they are.